The program panels are laid out at fixed sizes drawn for a narrow 8-point face. Each frame currently just sets the point size of whatever the system font is. On systems with a wider default font, the speed-button captions spill out of their buttons or get clipped, which loses the number or value at the end. I want the panels to use a face with the intended metrics, falling back to any sans serif. A caption that still does not fit should be shortened so its trailing number or value stays readable, and the full caption should appear as the button's tooltip.

Today both TFrame1 and TFrame2 take their own font and set it to 8 points. That keeps the system family, so the metrics change from machine to machine, and the fixed panel sizes stop matching the text. I want one shared panelFont() so both frames use the same thing. It should prefer Liberation Sans, whose metrics match Arial, fall back to a generic sans serif, and be sized in pixels. I'd use 11 pixels, which is 8 points at 96 dpi, so the text size doesn't depend on the screen's dpi. A better font alone won't make every caption fit, so I also need a pure helper, fittedCaption(caption, metrics, room). It returns the caption unchanged when it fits. Otherwise it keeps the tail whole, meaning what follows the last colon, or the last word when that word has a digit in it, and cuts the words in front with an ellipsis.

TSpeedButton then paints the fitted caption beside its glyph. It recomputes that caption on resize and when the font changes, which means handling changeEvent. text() still returns the full caption. A tooltip carries the full text, but only when the caption is actually cut. For that, setText has to update the tooltip, so I'll hide QAbstractButton::setText. Callers going through a base pointer would bypass it, and that probably needs a look. I'm exposing captionRect and shownCaption so tests can check the fitting. Tests should cover: a caption that fits stays unchanged; colon tails and digit-bearing last words survive the cut; a last word with no digit gets no special treatment; and the tooltip appears and clears as the width changes.